When the rescaler runs under a German locale, only the application's own catalogue, the one next to the executable, is loaded. Any text that comes from one of the libraries, whose catalogues are compiled into them, stays in English. The result is a window that mixes German and English. Every library catalogue the program uses should also be loaded for the system locale, so the whole window is in one language. If a catalogue is missing, that should be logged and those texts should stay English. Tests should cover both German and English.

Right now `OrvikRescaler::start` logs its start and calls `setupTranslator(applicationNameText, translationDirectory)`. That loads the window's catalogue from the translations directory and nothing else. The libraries carry their own `.qm` files as resources under `:/translations`. The German texts of `CopyrightDialog` in the components library are probably one example. No one installs those translators, so the locale reaches them but their catalogues never load. The fix is to install each library's embedded catalogue next to the application's catalogue, driven by a list of catalogue names on `OrvikRescaler`, `libraryCatalogues`.

I'll add a static `Application::installEmbeddedTranslator(name)`. It loads `name` for the current `QLocale()` from the embedded resource directory, installs the translator and returns it. The translator is parented to the application object so it lives as long as the program. I could instead reuse `setupTranslator` and pass the resource path as its directory. But that call doesn't hand the translator back, and tests need to remove and delete each translator again so they don't leak into later tests. I also want a warning that names the catalogue, for example "Could not load the embedded translation NoSuchCatalogue for locale de_DE". The existing message only says translation files are missing. A failed load or a failed install logs a warning, deletes the translator and returns nullptr, so the library's English texts stay in place. Making it static lets tests use it without casting the application instance.

Under an English locale there is probably no English catalogue at all. The loads then fail, get logged, and the source texts show, which is exactly what should happen. The Application test for a missing translation now expects two log lines: the existing one for the app catalogue and a new one for the embedded catalogue. The header only needs a forward declaration of `QTranslator`.

For the widget tests I want fixtures that install catalogues the same way the program does. A `Catalogues` helper sets the default locale and loads the window's file from `applicationDirPath()` plus `translationDirectory`. It then installs each entry of `libraryCatalogues`, and on destruction it removes everything and restores the previous locale. `LocalizedWidgetTest` lists `Catalogues` before `WidgetTest` as a base. That way the translators exist before the widget is built and are removed only after the widget is gone. The order matters because the widget takes its texts when it is constructed.

The parameterised test should pin down several things for each of German and English:
- the label texts, including the rich-text Q<sub>max</sub> label;
- the button's text with its mnemonic, and its tooltip;
- the waiting status;
- the success status after a rescale of "D1H";
- the message box for a non-Orvik address, and the status returning to waiting afterwards;
- the "writing parameters" status while the service holds the write silent and the state is `Parameterizing`.

The last check is the one that proves step texts shown mid-flow are translated, not just the static labels. Test names come from the language name through the name generator, and `PrintTo` prints each parameter as its language name.

Beyond the widget, an `OrvikRescaler` test should run `start()` under German from a working directory that links in translations. It should read the help action's tooltip, the size label, the button and the status from the live window, then clean up the translators the application owns. A `CopyrightDialog` check should confirm that the components library's German catalogue translates the dialog's own texts but leaves the name, version and year untouched.